The Find dialog's placement (opening at the remembered find position, moved up when it would come too close to the bottom of the screen) is private to the Find dialog. Other dialogs that should open at that same spot cannot reuse it, so they would open elsewhere or need a copy of the logic.

Today `place_find_dialog` sits in the file's anonymous namespace, and only `find_dlg_proc` calls it, on `WM_INITDIALOG`. It reads the dialog's window rectangle and moves the dialog to `find_dlg_pos.x`. Its comment says it moves the dialog up when the bottom would come within 5 pixels of the screen's bottom. Another dialog needs that same placement. Copying the rectangle arithmetic would let the two drift apart, so I would rather share the one routine. I move it out of the anonymous namespace and give it a name that describes what it does, `place_at_find_position`, since it is no longer only for the Find dialog. `find_dlg_proc` keeps its behaviour: same call point, and the joint-label prompt is still chosen by `lParam == 1`.

Because the routine now has external linkage, it needs a declaration in a shared header. The comment describing the clamping should probably go with that declaration. I also still need to check that no other translation unit already defines a function with this name. A test should pin down that a dialog placed through the routine lands at `find_dlg_pos.x`. It should also show that the dialog is moved up when its bottom would pass the screen-bottom margin, while its width and height are kept.